The header-list fuzz target checks that lookups by name agree with the line-by-line view. It does not yet check quoted strings in header values. Now that the server quotes values such as the WWW-Authenticate realm, the fuzzer should confirm that any quoted string read from a value, once quoted again, reads back to the same text and length.

Today the fuzz target parses arbitrary request bytes into header lines. For each line it checks that the name has no lowercase letters or colons and that the value does not start with a blank, and then that the lookups by name agree with the line view. The response side is moving to a shared quoting helper, QuoteString, for the WWW-Authenticate realm. The grammar header also offers ReadQuotedString, which returns an optional result with the unescaped Value and the consumed Length. Nothing yet checks that these two agree with each other on hostile input.

So for every value, if ReadQuotedString accepts it, I quote its Value again and read that back. The result must succeed, consume the whole requoted string (Length equal to its size), and yield the same Value. The Length check matters because it catches a quoter that leaves a stray quote or backslash, which would end the read early. I compare against the requoted form, not the raw value, because escapes in the input need not be written the same way. I also include the grammar header and update the top comment.